The test harness's JSON record printer only knows how to render the two DFN network trees. The analysis networks, the Sorvant CRNN and the Lumeq U-Net, now decode from the model container, but the catalogue tests cannot render a decoded tree of either kind. They fall back to printing only the numeric kind, so nothing compares their config and params against what the fixture tool expects. Both trees should render in the same {"kind", "config", "params"} shape the fixture tool writes. That way analysis catalogue cases and preset files get checked field by field, the same way the DFN ones are.

RecordJson has per-record operators and whole-tree operators for DfnTree and DfnVadTree. The catalogue support's tree_json dispatches on the tree type and otherwise returns only {"kind": int}. That fallback is useless for comparison, so the analysis catalogue (now loaded alongside "dfn") would mismatch on every Sorvant or Lumeq case. I need two more whole-tree operators, declared in the header next to the DFN ones, plus dispatch entries in tree_json.

I'm writing these by hand rather than generically, following the existing DfnVadTree operator. Each tree's config and params are plain structs, and the key names have to match whatever the fixture tool emits exactly. An explicit listing makes those names visible and easy to check. For Sorvant, conv_layers is a vector of SorvantConvLayerParams with a conv and a norm. There's probably no existing operator for that pair, so I build an array with one two-element array per layer: the conv's JSON, then the norm's. The Lumeq encoder keeps its spare size as a plain integer beside the stages, so I nest both under "encoder". Both trees carry head1/head2 configs and head1/head2 params. I'm keying the params as "head1_params" and "head2_params", which I believe matches the fixture tool, but I should confirm it there. Kernel and pool sizes go through the existing pair operator, and stages, bottleneck, projection and gru go through existing record operators. I still need to check that each one has an overload, in particular UnetEncoderStageParams and the vector-of-stages case.

The real test is the catalogue check itself. Every analysis case and preset file should decode and produce JSON equal to the fixture tool's "tree". A wrong key name, a missed field, or the wrong conv-layer ordering then shows up as a diff. Empty conv_layers should render as an empty array rather than null, which starting from json::array() guarantees.